When the chosen install folder, or any folder above it, is a symbolic link, junction or mount point, the installer goes ahead and writes the game wherever that link leads. The player gets no warning. The temporary-folder step only looks at the last folder in the path, so a link higher up also goes unnoticed there. Wanted: the installer refuses such a folder before anything starts, tells the player why, and lets them pick another folder or the default. The refusal should also appear in the log. An end-to-end test should cover this.

Today `CInstallScene::StartInstall` checks only that the agreement is ticked. After that it shows the progress page and hands the paths to the worker. `EnterTempFolder` creates the preferred folder first and then checks only that leaf with `IsReparsePoint`. So a link on an ancestor passes that check, and the install folder itself is never checked at all. `FindLinkOnInstallPath` already walks each part of a path and returns the first part that is a link. That makes it the right base for both places, and I'll drop the leaf-only helper.

I'll add `IsInstallRefusedForALink`, which calls `FindLinkOnInstallPath` and logs an error naming the offending part. `StartInstall` calls it right after the agreement check and before `ShowPage`. It shows a new message and returns, so the scene stays usable and the player can choose again. Failing halfway through the install would leave nothing to retry from. On the temp-folder side, I'll check before creating the folder and again after creating it, because the folder may not exist on the first check. If either check finds a link, the code falls back to the system temp folder as it already does.

For this test file I'll add a driver, `DriveAnInstallIntoALink`. It clicks setup, waits for the dialog and checks that the dialog shows the link message. Then it clicks OK, waits until the dialog is gone and the scene is enabled again, and closes the window. Faults 30–33 mark each step.

The test plants a directory link at `kInstallFolder` pointing to a scratch directory, `C:\WendmoorLinkTarget`, using `PlantedLink` from the test support. `EXPECT_EXIT` re-runs the test body in the child, so I plant the link only when `FindLinkOnInstallPath` finds none yet. The link sits in an `std::optional` inside its own scope, so it is removed before the target is. After that, `RemoveDirectoryW` on the target must succeed, which works only if nothing was written through the link. The uninstall entry must still be missing, and the `begun` count must match what it was before.

That pins down the whole outcome: the message appears, the player can choose again, and nothing starts. I still need to check that the new message constant is visible to the test and to the scene code.